With link tracing enabled ("k740.link" at debug level), every request/reply exchange is logged with a timestamp, but fire-and-forget sends that expect no reply produce no log line at all. When reading a trace to debug device behaviour, those writes are invisible, which makes the sequence misleading. I want them logged too, on the same time scale as the traced exchanges, so the trace reads as one continuous timeline.

Right now `Transact` checks `lcLink().isDebugEnabled()`, times the exchange, and calls `Trace`. `Trace` keeps a function-local static `origin` captured on its first call, which happens after the first exchange has finished, so times count from the end of that first exchange. `SendNoReply` only writes `command.left(1)` to the port and logs nothing. If I simply log from `SendNoReply`, I have no shared origin to measure against, because the static lives inside `Trace`. So I pull the origin out into a small `TraceOrigin()` helper with its own function-local static, and have both `Trace` and `SendNoReply` use it. That keeps one clock origin rather than two that disagree.

There is a subtlety: whoever calls `TraceOrigin()` first fixes the origin. I call it in `Transact`'s debug path before taking `start`, so the origin is no later than the first exchange's start and that exchange's times stay non-negative. If a no-reply send comes first, it sets the origin instead and prints 0, which is fine. In `SendNoReply` the log goes after the write and prints only the single byte actually sent, via `Printable`, with the port name and a "(no reply awaited)" marker. It still returns early for a closed port or empty command, so those cases log nothing. A test should check that a no-reply send produces one line when the category is enabled, that the time it shows never goes backwards relative to nearby exchange lines, and that disabled tracing stays silent.